Several test files each carry their own copy of the same seeded random-byte generator and of the code that fills a bitmap's pixels with it, under different names (Random, Pattern, Fill). The tests should share one version from the common test support header, so that seeded test data is made the same way everywhere and changes happen in one place.

In this file, Random builds a vector of bytes from a std::mt19937 seeded by the caller. Frame then copies those bytes, sized by PixelsOf, straight into ImageOf(bitmap).pixels. The conversion tests have their own Fill, which draws the same generator and sizes the fill with GetPixelBytes. The compound-file tests call their version Pattern. All three are the same logic. I'll move one copy into the shared testing header and give it a bitmap-filling wrapper that fills every pixel byte, row padding included.

Frame then becomes a single FillRandom call, and this file no longer needs <random>. Fill drew random() one byte at a time while Random fills a vector first, but the seeds and the order of draws are the same. Pixel data for a given seed should therefore stay identical, as long as PixelsOf's size matches GetPixelBytes. That is worth checking. The olefile cross-checks should give the same results as before.